A global match, replace or split, or an exec loop, over a long text can do far more regex work than a single search is allowed. Once the exact matcher's shared budget on a text runs out, every later search gets the fallback matcher's full work limit afresh. A pattern the fallback matcher refuses gets the exact matcher's full limit afresh on every search. The total therefore grows with the number of matches, not with the text. I want one pass over a text bounded as a whole, of the order of the text's length times the pattern's size. Past that bound it should end as "pattern too complex", so scripts cannot stall the engine.

Today the compiled expression keeps the exact matcher's budget itself, in budgetText and budgetLeft. Entries are keyed by an id that each WideText draws from a process-wide atomic counter. The searches of one text share exactStateBudget. Once that is spent or a search gives up, budgetLeft goes to zero and every later search goes to the fallback matcher with only the step limit passed, so it runs under its own per-search work limit. If the fallback refuses the pattern, each search runs the exact matcher alone with kFallbackWorkLimit states. Nothing adds these per-search limits up. A replace loop with thousands of matches can do thousands of full fallback searches. The id key has a second problem: a script that alternates between two texts resets the budget each time it switches.

The bound I want belongs to the caller's loop, not to the expression. So I am moving the accounting into a budget object that the caller owns and passes through matchFrom, execRegExp, testRegExp and searchWithRegExp. splitWithRegExp, replaceWithRegExp and matchAllWithRegExp each create one on the stack for the whole operation. The old entry points without a budget make a fresh one per call. That lets me drop the text id and the atomic counter entirely. A new text is simply a budget not yet known, and forget() serves a caller who reuses one across texts or recompiles. I am also charging the exact budget on the whole text length rather than end - start.

A pass is a run of searches whose starts move forward. A search starting at or before the previous start begins a new pass, which covers an exec loop that lastIndex has reset. The pass limit comes from passWorkBudget: kPassWorkPerUnit times the length times the pattern size. Its floor is kFallbackWorkLimit when the fallback can take the pattern, and kRefusedPassFloor when it cannot, so a short text gets a short search. The pattern size takes the larger of the exact and fallback sizes. The limit is computed lazily because which floor applies is only known once the fallback has been built or refused. When that happens I recompute it, since the fallback's size may then count.

Both matchers charge one counter, passSpent_. Exact states are added directly. The fallback gets a FallbackLimits carrying the smaller of its own per-search limit and what the pass has left, plus a pointer to passSpent_ so that its work accumulates. leftmostLongest's check search is charged the same way. It still swallows RegExpLimit and keeps the exact answer. passLeft throws RegExpLimit once the pass is spent.

There are edge cases. The first search of a pass may use the whole remaining exact budget even if that exceeds the pass limit, because the pass limit is above that budget anyway. Later searches get the smaller of the two. Once fallbackRefused is known, I skip the shared exact search and go straight to the bounded exact-alone path. A give-up there is still a RegExpLimit and never "no match". The header also gains RegExpUnbounded for a library matcher that ignores the state budget; that check probably lives in the exact matcher's code and needs a look.

Tests should pin down three things. First, a state budget given to the exact matcher takes hold: the search gives up just past the budget, not at the library's own estimate. Second, for patterns the fallback refuses, a whole global match, replace, split or single exec, measured through the step meter, either answers or throws RegExpLimit within one pass's work. Third, the fuzzer should drive both matchers through one search and a global match on arbitrary patterns, checking that match positions stay within the text.